When the editor is zoomed, dragging a selected enemy with the left mouse button has to move it by whole tiles, with screen distance scaled down by the zoom factor. A drag with the right button must leave the enemy where it is. The existing zoom test only checks that a click selects the right enemy, so a drag that ignores the zoom would go unnoticed.

The test zoomComesFromTheSettingsAndScalesMousePositions sets zoom 3, clicks to select an enemy as target, and checks the selection and the readout markers. Nothing checks what a mouse move does after that. Dragging is where zoom scaling is easiest to get wrong. If the view forgot to divide by the zoom, a drag of two tiles on screen would move the enemy six columns. If it read the wrong button state, a right-button move would move the enemy too. I am extending this test rather than writing a new one because the window, the zoom and the selected enemy are already set up here.

I start from a point inside the target's tile at zoom 3 and send a MouseMove to view two tiles (2 × 16 × 3 pixels) to the right. The event has button NoButton and buttons LeftButton, because that is how Qt reports a held button during a move. The enemy's x should grow by exactly 2. I then send a further move of one tile with RightButton held and check that x is still enemyX + 2. The test needs the QMouseEvent include.